The batch tool gives the result of a single flight and nothing more, so a user cannot tell whether the chosen step (or, with the adaptive method, the tolerance) is fine enough to trust the range or the apex. We want an option that flies the case again with a finer setting and reports each key figure's estimated error. With --json it should appear as "check_step". The usage line and the option help need to describe it.

Right now the usage text and the options help in this file list --events, --json and --quiet, and nothing about accuracy. Another file provides a CheckStep routine. It reruns the flight with dt0 halved, or with Rtol divided by ten for the Dormand–Prince method. From the difference it gives a Richardson-style error estimate, and it sets a Coarse flag when the range's or apex's error goes past the coarse share. It also has text and JSON renderers. What is missing in this file is how the user asks for it. I add --check-step to the first usage form, which is the single-run form and not the sweep form. In the help, I say what it does for both the fixed-step methods and the adaptive one, because users otherwise would not expect a tolerance change there.

The option parsing and the call after the run still need wiring. That is probably a flag in BatchOptions. It should print StepCheckText normally and put StepCheckJson under "check_step" with --json. What --quiet should do with it still needs a look. Tests should check that the usage and help text mention the option. They should also check that a run with --json gets a "check_step" object.